Today, the 撤销 and 重做 buttons in the plan window do not say what they would undo or redo. After pressing one, nothing tells the user which step was taken. When several kinds of edits are mixed together, users have to guess. Examples are importing groups, removing a few rows, or typing a customer name. The wanted outcome has three parts. Each button's tooltip names the step it would act on, such as "撤销 删除3个分组 (Ctrl+Z)". The status line reports the step just undone or redone. The buttons keep their short labels, so the tool bar looks the same.

Right now the tool bar's undo and redo are plain commands built with AddCommand, labelled 撤销 and 重做. They are wired by hand to QUndoStack::undo and redo, and their enabled state follows canUndoChanged and canRedoChanged. Nothing reads the history's step text, so the tooltip only carries the shortcut and the status line stays silent. The field boxes pass bare integer keys such as 1, 2 and 12 when they record an edit. Nothing turns those integers into a readable name like 修改客户.

The cleanest source of names is the stack itself. I'll take the actions from QUndoStack::createUndoAction and createRedoAction, which already track canUndo and canRedo and put the step text into the action's text. The catch is that the action's text then becomes "撤销 删除3个分组", and I want the button to keep its short label. So the tool button gets a fixed text, and the tooltip is built from the action's changing text plus the shortcuts. That needs a naming variant of AddCommand. I prefer this to keeping my own actions and listening to undoTextChanged. Enabling and naming would be duplicated, and they could drift apart.

For the status line, ProjectActions gets a Said signal that PlanWindow connects to Say. The order of connections matters. My triggered handler is connected after the stack's own, so it runs after the step is taken. At that point the step just undone sits at the top of redoText, and after a redo it is undoText. That ordering deserves a comment.

The names have to come from the document. Adding reads 加入分组. Inserting several reads 加入N个分组, or a caller-given name such as 导入N个分组 for an import. Removing reads 删除N个分组, duplicating reads 复制N个分组, and a changed cell reads 修改分组. Field edits need a name per box, so the integer keys become a FieldBox enum that also maps to a label such as 修改客户 or 修改预留空间. The keys still serve to merge one box's typing into one step. The count in a removal should count distinct rows. For example, RemoveGroups({2, 0, 2}) should say 删除2个分组.

The GUI test is data-driven over a Step callable, registered with Q_DECLARE_METATYPE, that acts as a user would. The rows cover adding a group, importing a CSV written into a temporary folder, removing three selected rows, duplicating two, editing the 数量 cell, and typing into the customer and reserve boxes. Each step must leave exactly one history entry and no warnings.

The test then pins down the following:
- Before the step, the undo tooltip is bare: "撤销 (Ctrl+Z)".
- After the step, the undo tooltip names the step, and the button text stays "撤销".
- After undoing, the site equals ThreeGroupSite again, and the status reads "已撤销：" plus the name.
- After undoing, the redo tooltip carries the name with both shortcuts, and the undo tooltip is bare again.
- After redoing, the site equals the post-step site and the status reads "已重做：" plus the name.
- After redoing, the undo tooltip names the step again and the redo tooltip is bare.

The document test separately checks each edit's step text, including a named insert.